The home page has no test that covers keyboard users. Nothing checks that the satellite box and the blue request button show a visible mark when Tab or Shift+Tab reaches them, in both the light and the dark theme. Nothing checks that the start date picker accepts a day from the arrow keys and Return, or that Escape leaves the field unchanged. A focus ring could vanish, or a picker could stop taking Return, and nobody would notice. Pin this down so keyboard-only users keep a usable home page, matching what the other pages now check.

The home page tests already cover the mouse and typing in the open satellite list. They do not cover what a keyboard user sees while moving focus between controls. Other pages are getting the same kind of coverage: the master page's bottom items are checked for a focus ring, and the QSO form and the QSO list each get a date-picker keyboard test. The home page should be held to the same bar. The shared helpers should do the measuring, so that each page does not invent its own. Those are ScopedAppLook for the theme, ink's render and focusMarkContrast, and date_picker_input's typeKeys.

For focus, I compare two renders of the whole host. The reference is taken with focus parked on the grid field, set from inside the loop with OtherFocusReason so the field shows no keyboard ring. Then I press Backtab with Shift, which should land on the satellite box; I assert this as a precondition rather than assume the tab order. I render again and measure the change inside the box's rectangle with a margin of 2. The result must reach 3:1, the usual non-text contrast threshold.

After that I press Tab until the request button has focus, with a cap of 12 presses so a broken tab chain fails instead of hanging. The button is blue, so its ring may sit just outside its bounds. For that reason I use a wider margin of 6 there. At the same moment I check the box again against the reference. Its contrast must be below 1.1, which proves the mark goes away when focus leaves and is not simply painted all the time.

Both themes matter because a ring colour that works on light can vanish on dark. So I loop over both, each with its own ScopedAppLook and a fresh page from makePage. At the end of each pass I reset the host, so the second theme does not inherit widgets styled by the first. I also make the host the active window. Without that, focus rings and key delivery are probably unreliable, which is why the fixture's show alone is not enough.

For the start date picker, the field starts at 01-01-2026. I click it and wait for the dialog named startDatePicker, then press Right and Down followed by a final key. Return should take 9 January. Escape in the second round moves the selection again but must leave the value at 09-01-2026. This pins down both "Return acts like OK" and "Escape cancels". I hold the dialog in a QPointer so I can wait for it to be destroyed. After it closes, I spin the loop for a short while more before reading the field, because the answer probably reaches the field one turn of the loop later.

This test goes in its own anonymous namespace block near the end, beside the other picker test, and needs the date_picker_input header. The focus test needs app_look, ink and QApplication for focusWidget and setActiveWindow. If either test fails against the current widgets, that points to real fixes in the page's styling or the picker's key handling, which would then need a look.